Answering an invitation in the app has nowhere to go when the event is saved. The writer only handles times, title, location, notes, URL, alarms and the rule. It ignores attendees' participation status and reply request. Accepting, declining or marking tentative should update the matching ATTENDEE lines in the file, and for a series it should cover every occurrence. An answer must not bump SEQUENCE, because SEQUENCE counts the organiser's revisions.

Today the writer in `write` only stamps when one of its owned fields changed, and `stamp` always increments SEQUENCE and updates DTSTAMP and LAST-MODIFIED. Attendees are now structured records with an address, a status and a reply-requested flag, and they are read from PARTSTAT and RSVP. Nothing writes those back, so a user's answer is lost on save. I add a private static `replaceAnswers` that rewrites only the ATTENDEE lines whose address matches an answer. It sets PARTSTAT from the status, sets RSVP=TRUE or drops RSVP, and keeps CN and every other parameter. It counts a change only when the line's text actually differs. Lines for people without an answer stay untouched, so edits other programs made survive.

`stamp` gets a `revision` flag so that a change which is only an answer still refreshes DTSTAMP and LAST-MODIFIED but leaves SEQUENCE alone. `write` passes `changed` as that flag, and `write` now also returns true when only answers changed. A public `writeAnswers` lets the series editor push the answers into the overrides as well as the master. The answer is computed against the occurrence as shown, since an answer applies to every occurrence. The rest of the attendee list stays per occurrence, so I apply only the answers, not the whole list. Tests should check the PARTSTAT and RSVP round trip, and that SEQUENCE is unchanged after an answer-only save. I also need to check how unknown statuses like X-UNKNOWN are read.